The shopping and upgrade-station menus play their sounds through a resort-wide helper. That ties shop code to the whole resort host. Shop screens should reach sounds and dialogs through a narrower shop-facing interface, so they stay decoupled from the rest of the resort host. They should still play the expansion smoke and cash sounds as before.

Today ShoppingMenu's constructor calls PlayResortSound for "expansion_smoke_sound" when it presents an expansion. UpgradeStationMenu's "buy" handler calls it for "cash" before item->Purchase(). Both include resort/ResortHost.h only for that one call. The shop menus depend on the full resort host when all they need is sound playback and dialogs. I'll have both files include resort/ShopHost.h instead and play sounds through a host fetched with GetShopHost(), calling PlaySoundByName with the same names.

The lookup can return null, for example when no host is registered. I'll guard the call with an if, so a missing host just skips the sound, and the expansion flow and the purchase still run. The class that implements MinigameHost now also has to provide ShopHost, and I'll update its comment to say so. Other callers of PlayResortSound probably need a look too. A test should check that buying an affordable item plays "cash" and purchases it. It should also check that with no shop host the purchase still happens.